A well-formed stream of records whose image would reach the image limit, or whose records overlap or go backwards, is today treated like any non-record input and passed through unchanged as the image. That means a malformed record file is shipped raw and booted as firmware. Such complete record streams should be refused instead. The refusal should say which record stopped the flattening, its address, and, when the image is too large, how long the image would have needed to be.

Today `flatten_records` turns the `too_large` and `overlap` steps from `next_record` into the same pass-through outcome as `broken_off`, with the input's length as the image length. For a flat image that merely looks like records for a while, that is right. For an input that really is a record stream, it is wrong: the records are sent on raw. So I need to tell the two apart. I won't trust what the cursor has read so far. I'll scan the whole input on its own: every 8-byte header fits, each length stays inside the input, and the last record ends exactly at the end. Only if that holds does a too-large or overlap step become a refusal. Otherwise the input still passes through, as a break later in the input would have shown anyway.

`FlattenOutcome` gains `too_large` and `overlap`. `Flattening` carries the record number, counted from 1, plus the address and the needed length. `image_length` on a refusal stays the input's length, as if it had passed through. `RecordCursor` has to remember the current address and the needed length, and `needed` must be set on both too-large paths, including the early one after a gap. The header comment needs rewording.

The tests should move the overlap, descending and gap-reaching-the-limit cases into a refused group, checking record, address and needed. That includes descending after a skipped empty record, where the record is 3, and data exactly reaching the limit, where needed is IMAGE_LIMIT. Pass-through variants get a short tail or a cut-off record. The fuzzer should check that a refusal names a record from 2 up to size/8.